A price typed with one separator and three digits after it, like "25,000" or "5,432", can be read two ways. The price boxes in the alert dialog and the chart's line dialogs give no way to judge which reading is meant. They should use the symbol's last price to decide: "104,532" is 104532 on Bitcoin, and "5,432" is 5.432 on a dollar-priced coin. When even the last price cannot tell, the box should name both readings and keep OK waiting.

Today a PriceBox knows only its own settings, such as setWrittenAsPrice, and askPrice builds a bare PriceBox inside askNumberIn. It has no idea where the symbol trades, so a text like "5,432" has no context for choosing between the thousands reading and the decimal reading. I'll give PriceBox a last price (0 meaning none) with a setter, and store it for the reading logic to use. askPrice gains a trailing lastPrice parameter. It defaults to 0.0 in the header, so existing callers keep compiling. It is set on the box before askNumberIn runs. I pass a number rather than the box, because the callers know the price and askPrice should stay a thin wrapper.

The callers then need to supply it. The alert dialog passes the current quote. The chart's horizontal-line dialogs and the trend-line spins pass the last candle's close, or 0 when there are no candles. Tests should check that a symbol near 1.0037 reads "25,000" as neither reading without asking. OK must stay disabled, the dialog must stay open with the text as typed, the reason "25000 or 25.000?" must be shown whole on screen, and nothing must be armed. This should hold in every theme, language and locale.